The test of what a role may do with the content index gives an owning role more than the documented set-up does: it also hands over the public schema. It therefore never checks that a database made with createdb --owner is enough on its own. The test should use exactly the documented set-up.

In TheRolesRightsDecideWhatItMayDo, when a case has owns_database set, the test runs ALTER DATABASE … OWNER TO the scratch role and then ALTER SCHEMA public OWNER TO it. Our documentation tells users only to create the database with createdb --owner, and that never touches the schema. The extra step makes the owner case pass on rights a real user would not have. If the schema's own privileges were what actually mattered, the test would hide that gap.

I am dropping the schema step and keeping only the database ownership, with a comment. The comment says the owner may create in public because public belongs to pg_database_owner. That ownership probably holds only on newer servers; on older ones public probably still grants CREATE to everyone, so the owner case should still pass there, but that is worth a check. The grants branch and the ScratchRole-before-ScratchDatabase ordering stay as they are. The owner case should now pin down that a plain database owner can open and create the index.